The root screen tests no longer pin down how the settings screen behaves, and a few existing checks are timing-sensitive. Exercise every settings control the way a user would: the tips and network-log switches, dragging the image-quality slider, and editing the API server field. Each must take effect immediately. Preferences must be written to disk off the GUI thread, with the newest value written last. The screen must also show state at a glance: an on switch looks more active than an off one, the slider track is filled up to the knob, and the about button's icon stays in the part of its picture that is never stretched. The sign-out, try-again and join-alert checks should stop depending on timing.

Today the root screen suite covers launch, sign-in, the network error screen and the join form. The settings screen is only used as the destination of sign-out. Nothing checks that a switch, the quality slider or the server field actually updates the settings object, or how the values reach disk. The preferences object can write in the background and accepts a custom file writer. I can use that seam: a writer that records the calling thread id and the imageQuality it sees, under a mutex because it runs on another thread, and then calls the real plist writer in binary format with mode 0600. After a flush, every recorded writer thread must differ from the test's thread. The last recorded quality must equal what settings holds. Reading the file back must give the edited apiServer.

The interactions should be real input rather than setter calls, or the test proves little. The slider drag presses near 40% of its width and moves in ten steps to the right end. That should leave the quality above 0.9, with the label text matching imageQualityText. For the server field I tap it, wait for active focus, press End and type ":1". The Ctrl+Shift+E key click before the taps probably reveals the extra controls the test needs; I'll confirm that in the settings controller.

The visual checks need a rough pixel measure. For each pixel I take max minus min over the colour channels and average it over a rect, which gives zero for greys. This makes "on looks coloured, off looks grey" a numeric comparison with a margin of 40. A single pixel at 15% of the slider width should be strongly coloured, and one at 85% barely at all. For the about button I read the two SVGs directly. Each is 60 wide with a 22-point left cap that is never stretched. I count bluish, non-transparent pixels on each side of that boundary: the cap must contain some, and the stretched part none.

Three existing checks are fragile. In the try-again test, reading tryAgainEnabled right after the tap can miss the disabled state if the failed attempt answers quickly. A QSignalSpy attached before the tap, waiting for exactly two tryAgainEnabledChanged emissions, records both the disable and the re-enable whatever the timing. The spy needs the error controller, so the QPointer to it is taken before the tap. After sign-in, tapping signInButton while the sign-in screen is still sliding out may hit the wrong item. Waiting for the screen to settle fixes that, and asserting exactly one alert, instead of any, rules out a stale extra alert. In the join layout test, tapping rightBarButton depends on a nav-bar item whose name may not match the form's continue button. Calling continueTapped on an empty form raises the first error's alert directly.

When resizeWindow fails, the bare assertion says nothing useful, so I'll append the requested size and the content item's actual size. That should make failures from a clamped minimum window size readable.

Edge cases: the writer may run before imageQuality has ever been stored, so a missing key records the 0.4 default. A present key that is not a number records -1 rather than silently passing. Pixel rects are clipped to the grabbed image so that off-edge coordinates cannot index outside it. New includes are needed for QSignalSpy, threads, the mutex and vector, std::max/min, and the plist writer.